When the headset is plugged in but the panel cannot use it, the panel cannot say why. It shows "Driver not running" or "No headset connected", and a click on a locked control only says "Please connect your headset first". Neither helps a user whose headset is plugged in. The panel should tell two cases apart. In the first, the driver service is not running, and the panel should say how to start it. In the second, the user has no permission to open the device, and the panel should say to install the udev rule and replug. Both cases need texts in English and German, in the generated language packs.

The generator in this file builds language packs from the English() and German() tables. WriteLanguage places the three device-state captions, Active, UnDriver and Unactive, centred on l::kDeviceText. It writes exactly one warning text, LabelWarning, into the main section. The panel side now has a PresentWithoutAccess state, and its locked controls should give a warning fitted to the cause. So the packs must carry one more status caption and two more warnings. Without them the new keys come up in English.

For the status, I add a NoAccess entry, "Headset found, no permission", and its German form. I also rename UnDriver to "Driver service not running", because the end-to-end test checks that exact caption, and "driver" alone reads like a kernel driver. NoAccess goes into the same loop as the other captions. That gives it the same position, size and centring, since the panel shows only one of them at a time. I do not hand-place it.

For the warnings, I add WarningNoService and WarningNoAccess. I write them in the existing loop style, "Label" plus the key. LabelWarning keeps its name, so the rest of the code reading that key stays unchanged. The no-service text ends in "Start it with this command:". I leave the systemctl command out of the translated string. The test expects the shown box to contain "systemctl --user enable --now vocatra-extension", so the panel probably appends the command itself. It then stays the same in every language and cannot be mistranslated. The no-access text mentions the udev rule and replugging. The test looks for "may not open it" in the box, so the English wording has to keep that phrase. I also need to check that the start-up warning's "udevadm" text comes from the panel and not from this pack.

Other parts must match. The key table in the loader has to list LabelNoAccess among the every-page keys, and the two new warnings in the Main section. Otherwise the generated entries are never read. Older packs will lack these keys. Rather than regenerate every pack, the loader fills a missing key with the English text, styled like its older neighbour: LabelUnactive for the status and LabelWarning for the warnings. The English strings there must match these tables word for word, or generated English packs and fallback packs will differ. It's worth a careful comparison, since the loader splits the strings across lines differently.

Tests should confirm three things. A pack without the new keys shows the English text with the look of the older key, such as its colour and top position. A pack that has them keeps its own translation. And end to end, each state shows the right caption, and a click on a locked control shows the matching warning.